The flip animation that shows and hides a card through a perspective flip produces slightly wrong rows. When the card is drawn flat, some source rows end up shifted by one, so the picture does not land exactly on itself at the start or end of the flip. Tall cards can also get small drift down the page. If the card's top edge is far above the surface, every off-screen row is still walked. The flipped picture should line up with the unflipped one, with no drift, and off-screen rows should cost nothing.

The trapezoid fill in FlipAnimation copies the upper Edge into row and then steps it. For every y from upper.sy toward lower.sy it adds d_left, d_right, d_vz and d_iz to row. After many rows these repeated additions add up rounding error. The perspective-correct v, taken as row.vz / row.iz, then drifts away from the exact value. The loop also runs y from upper.sy no matter where that is and only skips drawing when index falls outside 0 to height_. So a far-negative upper.sy means many wasted passes, and a non-finite sy has no guard at all.

I plan to compute each row directly as upper plus i times the step, using an integer counter i. This keeps the error from building up. It is the same linear interpolation as before, just evaluated without accumulation. I start i at the first row that can matter when upper.sy lies below -1, using floor(-1 - upper.sy), so the loop starts near the surface top. I stop once y reaches lower.sy or height_. I keep the index < 0 check because the starting row can still land just below zero. I bail out early unless upper.sy > -1e9, which also rejects NaN.

Even with exact interpolation, v * h can fall a hair under an integer for a flat card. The truncation in draw_row then picks the row above. Adding a tiny bias of kRowBias = 1e-7 before the cast fixes this without visibly changing non-flat frames. A test should draw a flat card and check that each output row matches its source row. It should also check a card whose top sits far above the surface, and a tall card for drift near the bottom.